The test where a controller answers the upload result scripts a third, delayed successful reply that the scenario never reaches, since South retries once and East then gives up. The test should script only the exchanges it actually makes, so that it is not slowed by an unused reply.

In AControllerAnswersTheResult, the LoopbackServer is given three scripted replies: two "nope" answers and a third "dataok" carrying a 3000 value. The test then expects exactly two requests and a result of 1, because South sends again after the first FAILED! and East gives up after the second. The third reply can never be requested. It probably only makes the server wait or linger on an exchange that never comes. I am not sure how LoopbackServer treats unconsumed entries, and that still needs a look.

The fix is to drop that entry. I keep the two "nope" replies, the buttons and the expectations. Adding a third button press so the scripted success gets used would change what the test claims to check. The assertion on two requests stays the real guard. I am also reworking the controller tests so that only a swap waits for the board to settle, which fits the same goal of trimming waits the tests do not need.